The fuzz target for the line decoder no longer fits the decoder it tests. It still sets process-wide settings and flags, hands over a NUL-terminated record and checks a "line done" flag. The decoder now takes a record with an explicit length, gets its settings and code table passed in per call, and has no such global state. The fuzzer should build and exercise the decoder as the pipeline uses it. It should keep all of its existing output checks. It should still catch any read past the record's end and any write past the output bound.

Today the harness loads the shipped code table once into global storage through a `LoadTable` that returns nothing. For each input it writes the kana rule into `g_RunSettings.bEucKana` and clears `g_bKanjiSeen` and `g_bLineDone`. It copies the bytes after the first into a vector and appends a NUL, then takes the length with `strlen`. It calls `DecodeLine(record, out, encoding)` and requires `g_bLineDone` to be 1 afterwards. None of that globals-and-terminator contract exists any more. `DecodeLine` now takes the record pointer, its length, the output buffer and a pointer to a `DecodeContext`. `IndexCodeTable` fills a `CodeTable` the caller owns.

For the table I make `LoadTable` return a `const CodeTable&`. The index lives in a function-local static `unique_ptr<CodeTable>`. In the fuzz entry point I bind it once to a static reference, so indexing still happens a single time per process. The raw table string stays a function-local static too. The index probably refers back into that image, so it has to outlive every call. The abort on an empty or unreadable file stays as it is.

Per input I build the context directly from the option byte: the chosen encoding, the table, and whether `kKanaBit` is set. The tests use `MakeDecodeContext`, but that takes an output-code character. Here I already hold an `OutputEncoding` reference from `EncodingOf`, so aggregate initialisation is simpler. I still need to confirm that the member order is encoding, table, kana flag. I also need to confirm that the kanji-seen state starts at zero when it is omitted. A fresh context per input then replaces the manual reset of `g_bKanjiSeen`.

The record itself needs more thought. With an explicit length, a terminator is no longer needed. Worse, appending one would give the decoder a byte past the end it could read without AddressSanitizer noticing. So the buffer must hold exactly `length` bytes, allocated with `new unsigned char[length]`, and an over-read lands in the redzone. The old `strlen` silently cut the record at the first NUL in the fuzz input. The pipeline drops NULs before decoding, so the faithful input is the remaining bytes with NULs removed, not a truncated prefix. That also keeps more of each fuzz input in play. An input that is only the option byte, or only NULs after it, yields a zero-length record. A zero-sized `new[]` is valid, and `MaxDecodedLength(0)` still sizes the output. The `length > 0` guard on the line-end check covers that case.

The `g_bLineDone` check has nothing left to observe, so it goes. The rest of the checks stay. The returned length must be non-negative and within `room`, and the output must contain no NUL. Output must be no longer than the record unless the encoding is UTF-8. A trailing newline must survive. No control byte may appear more often in the output than in the record. An all-ASCII record decoded to UTF-8 must give valid UTF-8. They now read from `record.get()` with the explicit length, and failures report the NUL-stripped record. `Fail` already takes a pointer and a length, so it needs no change. The includes for the removed flags and run-settings headers go away.

The harness header comment must say that NULs are dropped and the buffer is exactly sized. After this the fuzzer should still pin down two things on its own. The decoder must never read past `length` or write past `MaxDecodedLength(length)`, whatever the bytes. Its output properties must hold for every encoding with the kana rule on and off. The unit-test helpers and benchmarks move to the same explicit-length, passed-in-table form in parallel.